Zooming the window to a multiple of the video size, or opening a large picture, can make the main window bigger than the screen. A 4K clip at double size, or a bogus huge size declared by a file, pushes the window off screen. The window should stay inside the screen's work area and shrink the picture area while keeping the picture's proportions. Zooms that already fit should still grow around the window's centre as today.

Today `ZoomWindow` grows the main window by the video's size difference and keeps it centred, with no upper bound. The `ZoomWindowResizesAroundTheCentre` test even expects this. It goes from a 400 x 300 video to 800 x 600 and a 1040 x 840 window, yet the offscreen test screen is only 800 x 800. Once I limit the result to the screen, those numbers can't hold. I'll rewrite the case so it still shows growth around the centre without reaching the limit. The window starts at (50, 50) with a 100 x 75 video that doubles to 200 x 150. The window comes out 740 x 615 at (0, 13): the same centre, all on screen, with the video centred at (270, 202) in a 740 x 555 container.

The limit should live in the window-rect calculation, which needs the available work area as an input, rather than in a clamp applied after the fact. A clamp afterwards would cut width and height on their own and distort the picture. Scaling the target by one factor keeps the proportions, and the window can then be shifted into the work area. I need to cover the edge cases: a real 3840 x 2160 clip at double size, a forged 16384 x 16384, and sizes near the int range, which must saturate rather than overflow. In this test, after the fitting case, I'll set 3840 x 2160, zoom again, and assert that the window's geometry lies inside (0, 0, 800, 800).